Pictures saved as TGA at 1 or 4 bits per pixel come out with pixel depths of 1 or 4. Those are not ordinary TGA depths, and other programs refuse to open the files. Today a 1-bit picture is written as a bit-packed greyscale image, and a 4-bit one as nibble-packed colour-mapped data. Both should instead be saved as ordinary 8-bit colour-mapped TGA, with a colour map of 2 or 16 entries, so that the files open in other readers. Greyscale and 24-bit output should stay readable as before.

`BuildHeader` treats a picture as mapped only for depths 4 or 8 without `Grey`. For those depths it writes a colour-map length of `1 << o.Depth` and puts `o.Depth` straight into byte 16. A depth-1 picture is therefore not mapped, gets base type 3 and a pixel depth of 1. `BuildRow` copies its scan line bit-packed. A depth-4 picture gets pixel depth 4, and its rows pack two indexes per byte, high nibble first. Other readers reject both forms, which is the whole problem.

My fix is to widen the data rather than keep the odd depths. Anything that is not 24-bit and not grey becomes colour-mapped, and byte 16 becomes 8 for every non-24 depth. The map length follows `o.Palette.size()` instead of `1 << o.Depth`, so a 1-bit picture declares 2 entries and a 4-bit picture 16. In `BuildRow`, depth 1 expands each bit through `GetBit` to a 0 or 1 byte. The default branch always writes one index byte per pixel. I could try to keep 4-bit packing with some flag, but no standard TGA type describes packed sub-byte pixels, so there is nothing compatible to aim for. The files grow somewhat, which is acceptable for that gain.

Several things still need a look. The palette that travels with a depth-1 output must really hold two entries in the order 0 and 1 that the expanded bits refer to. The code that writes the colour map after the header must emit exactly `o.Palette.size()` entries, or the declared length and the data will disagree. The RLE path under `o.Compressed` has to work on the new one-byte-per-pixel rows; I think it already does, since the 8-bit case has the same shape. The grey case for depth 4 keeps type 3 but now declares 8 bits, which matches rows that now hold one luma byte per pixel. I should also check whether depth 1 can occur together with `Grey`. In that case the rows would carry 0 and 1 as grey levels, and that needs its own consideration.

Tests should fix header bytes 1, 2, 5–7 and 16 for depths 1, 4, 8 and 24, compressed and plain. They should check that a 1-bit row expands to one byte per pixel with the right index values. A 4-bit round trip through our own reader should reproduce the colours, including for odd widths.